Images in PDFs that use ASCIIHex or RunLength filters, or whose Flate data runs past the rows the picture needs, do not decode today. Only Flate and ASCII85 can be decoded. Image streams in the wild use these encodings, and a picture should still show when its stream carries extra inflated data beyond its rows.

Today the header declares only `Inflate` and the ASCII85 decoder. `Inflate` fills up to `limit`. When it is full right at the limit, it probes for one more byte to decide whether the output is whole. That is wrong for pictures: I only need width × height rows, and any data after them should not turn the result into "too large". So I am splitting the zlib loop into an internal `InflateUpTo` with a `cut` flag. `Inflate` keeps its probing behaviour. `InflatePrefix` returns the first `count` bytes as soon as the buffer reaches them, and a `count` of 0 gives an empty string without touching zlib.

For ASCIIHex and RunLength I am adding small decoders next to `Inflate`, each capped at a `limit` that defaults to `InflateLimit`. Both could be written as ad-hoc loops in the document code, but having them in one place lets `StringBytes` reuse the hex decoder for hex strings.

Edge cases for tests:
- ASCIIHex: stop at ">", skip non-hex characters, pad an odd final digit with 0.
- RunLength: 128 ends the data, a literal run cut short by the end of the data keeps its bytes, and a trailing repeat byte with no data after it ends decoding.
- Both: output never exceeds `limit`.